The configurator's preset code still uses opaque legacy names. The preset record type and its header carry a German abbreviation that new contributors cannot read. The main window class name says nothing about what it is. Shared helpers such as errors, file utilities, language and app flags live in a folder whose name does not describe them. This makes the code harder to navigate and review. I want clear English names for the preset type, its header and the window class, and a descriptively named folder for the shared helpers. Behaviour and on-disk file formats must not change.

The presets test includes configurator/VoreinstU.h and three headers from frame/: Errors, FileUtil and Language. Every preset it builds, parses, compares or loads is a TVoreinst. That covers the Load helper that wraps LoadPresets, the factory-preset checks, the round-trip and equality tests, the folder loading and saving tests, and the program-wide Presets list test. The tests use the type name only as a declaration; none of them depend on its spelling. The free functions they call already have readable English names: ParsePresetLine, PresetLine, PresetsEqual, AddPreset, LoadPresets, SavePresets, FactoryPresets and PresetFolder.

The trouble is naming alone. The record type and its header are holdouts of the old naming, and the shared helper folder is called frame, which says nothing about its contents. The main window class TVADIdiF has the same problem. I am moving the preset declarations to configurator/Presets.h and calling the type TPreset, which matches the function names around it. The helper folder becomes base. The window class becomes ConfiguratorWindow, configzem.h becomes ConfigZem.h, and the CLI test helper is included as support/CliRun.h.

I could keep a typedef or a forwarding VoreinstU.h so old spellings still compile. I would rather make a clean break. Two names for one type would keep the confusion alive, and every user of these headers is inside the project, so the compiler will flag anything I miss. Because of that, the rename has to reach every file that includes these headers in the same step. That means the window test, the ConfigZem sources and tests, the CLI test, the MPM file reader and the CLI recording code, which only need their base/ includes updated. The build lists and include paths that name the old files and folder probably need the same update, and I still need to check them.

Some things must not change, because they are file format or user-visible text, not identifiers. The presets are still read from VADidi.set and written to DIRidez.ini. The line keys stay as they are: NAME, PAGE, ID1, ID2, gereinst, intern, and setting keys such as eAPO and eErgTausend. The factory names stay "Werkseinstellung nT" and "Factory Setting nT", and the window title stays "VADidi". Renaming any of these would break existing users' saved presets, so the German-looking strings inside the tests and setting tables stay untouched. Only C++ identifiers and include paths move. The EInOutError exception keeps its name as well.

For the tests, I want no expectation to change in value. The presets test should keep asserting the same things. The first factory line matches its exact text, garbage lines parse to page 0, and lines round-trip, including a name with a quote and a comma and an out-of-table value of 99 written as a number. Duplicate adds collapse. Loading an empty folder gives the two factory presets. A failed save throws and keeps VADidi.set. If every existing assertion passes with only the type and include spellings changed, that shows the rename is behaviour-neutral.

Finally, I will search the whole project for leftover TVoreinst, TVADIdiF, VoreinstU, configzem.h and frame/ includes. A stale include could still compile if an old file were left lying around. So I also want the old header gone, so a forgotten reference fails loudly and is not quietly served by an outdated copy.